The crash-and-concurrency sweep that pauses one operation partway and runs a second one against the data root gives false damage reports when the paused operation is a delete-all. The two may share a store. If they do, whatever the second operation stored before the delete-all took the lock is rightly wiped along with everything else. The checker still expects those records, so it flags lost data that was never really lost. The sweep should accept that outcome so that only genuine damage shows up in its rows.

Today `inspectBoth` decides how to check the data root after a pair of operations. If both used the same store, or the second carries a settings tag, it merges the two expectations and calls `inspect` once. Otherwise it handles the case where the second sends mail to the test mailbox. Nothing in it knows that the first operation may empty the store. When `sweepPair` pauses a `delete-all` step and runs the other operation's steps inside the pause, the merged expectation demands the second's ids. The delete-all then runs on and removes them. That reads as damage, but it is the correct result.

I'll track in `sweepPair` whether any paused step had `delete-all` as its first argument. The flag is set only when the pause point `k` falls inside that step. I'll pass it into `inspectBoth`. When it is set and the stores match, I check against the first trial's expectation alone and put the second's ids into `mayAlsoHold`. Those records may be present or absent, but nothing else may appear. This is looser than merging and stricter than dropping the second's expectation entirely. I'm probably right that `Expectation::mayAlsoHold` is already honoured by `inspect` as an allowed-but-optional set, but that still needs a look.

Edge cases: if the pause falls in a step before the delete-all, the second ran before it and its data is also gone. That case does not count as paused here, so it takes the existing merged path, and that may need revisiting. Different stores are unaffected. A test should pin down that pausing delete-all with a same-store second operation reports no damage whether or not the second's records survive, and that any stray record outside both sets is still flagged.